Reading a text workbook into the store pipelines column batches in a way that is slow and fragile. The reader keeps the last two pieces alive while the sink fills them on the thread pool. The reading thread mostly just waits for those fills, the pool's threads are pulled away from reading ahead, and the reader and sink need extra coordination to finish or abort cleanly. I want each batch stored as soon as it is taken, with the pool left to read ahead, and with the same cells, row cap and out-of-memory handling as today.

Today `readRows` tells the sink `rowsKeptUntilNext()` and `batchesKept(2)`, then passes a `settle` callback and `keep` of 2 through `records` into `readPieces`. There, a `Held` deque keeps taken pieces alive until two more have been taken. `settle` runs before they are released, and also from a destructor that swallows exceptions. The sink plans each batch with `planColumns` and then fills it as a pool task. `filled()` bounds how many fills run at once, and it drains them all first when a batch `widens` the store. So the reading thread mostly blocks in `filled()` while pool threads that could read the next pieces are busy filling.

I'll drop the whole mechanism rather than tune `keep` or the widening rule. The sink calls `addColumns` directly on the reading thread, and `readPieces` puts each piece back in `spare` right after `take`. The `settle` and `keep` parameters of `records` and `readPieces`, `batchesKept`, the `Held` struct, `m_filling`/`m_keep`/`filled()`, and the public `ColumnPlan` split all go away. The store filler keeps its per-batch row positions in a member (`m_keptAt`) instead. Whether `addColumns` still spreads columns across the pool needs a look when I rework it. `settle()` reduces to `stored()`, and `rowsKeptUntilNext` stays in the interface, probably for other readers.

Because pieces are recycled right after `take`, the sink must not hold on to the batch once `columns()` returns. Storing synchronously ensures that. A false return from `take`, from hitting the cap, must still stop reading. The `std::length_error` catch must still report `OutOfMemory`. Tests should check that a multi-piece file gives identical cells, including when a later batch is wider than earlier ones. They should also cover stopping at the cell cap and progress reaching completion.